The payment tab's "Set Payment Values To Default" button overwrites every item definition in all three groups, plus the default texts, the instant it is clicked. There is no question first, so one stray click wipes a client's payment setup. The button should ask before doing anything. With script, a confirmation dialog should ask. Without script, the admin should get a page that explains what will be replaced and stores nothing until confirmed. Separately, saves give no feedback: after a save that really changes something, the page should say "<tab> tab saved.".

Today SavePayment looks at the form field "BillingAction". If it reads "Set Payment Values To Default", it calls SetPaymentDefaults and returns, with no further checks. SaveChanges reaches that code through an if/else chain on the tab name, after the plain field tables have been tried. Nothing records whether a save stored anything, so the page cannot say that one happened. The reset button in ShowPaymentTab is a bare submit, so a misclick goes straight to the reset.

A confirmation must come from the posted form itself, so the browser has to send a flag with the post. I'll add a hidden "ConfirmReset" field next to the button, and the button's OnClick runs a script confirmation that sets the field to "Yes" when the admin agrees. A script-only confirm is not enough, because a browser without script would still reset on the first post. For that case the request handler in SaveSubmittedTab checks for a reset on the Payment tab that lacks the confirmation. It then shows a question page and returns before SaveChanges runs. The question text lives in one place, PaymentResetQuestion, so the dialog and the page say the same thing.

I also want SavePayment to refuse an unconfirmed reset by itself, rather than trusting every caller to check first. So I'll expose PaymentResetRequested and PaymentResetConfirmed from this file and use them both there and in the handler. Inside SavePayment, a reset request without "Yes" returns without storing and without falling through to the normal item save. An empty ConfirmReset and a value of "No" both count as unconfirmed.

For the notice, I need to know which tab actually matched and whether any row changed. I'll turn the dispatch into SaveTab, which uses two tables: the plain tabs and the other tabs with their save functions. It returns the tab's own name, or an empty view when no tab matches. That name gives the notice a canonical spelling regardless of how the posted name was cased. SaveChanges clears both notices, resets a rows-changed flag, and runs SaveTab. It sets "<name> tab saved." only when rows changed, the name is non-empty, and the tab isn't "Configuration", because that page already says "Configuration Saved". I still need to check that ClearRowsChanged and RowsChanged match how UpdateRow and the grid updates record a change. A save that posts values identical to the stored ones should not report a save, and neither should an unconfirmed reset.

Tests should cover several cases. The Billing sub-tab must carry the hidden field and the button with its OnClick, plus the question in the script. The Payment Information sub-tab must not carry the button. A confirmed reset must write every default, keep the PaymentTabToSave field, and show "Payment tab saved.". A reset with ConfirmReset empty or "No" must leave the stored definitions untouched and show the question page. On that page, the confirm button should post the confirmed reset and the other button should go back to the tab.